Counting how many templates of a given kind a decoded program holds is done by hand in several places: the renderer, the JIT's draw count and the vector-tier check. Each copy carries its own error-stub rule, so they can drift apart. Separately, the renderer's cap on how many random draws a row may make ahead is large enough to ask a render thread for hundreds of megabytes. Such an allocation can run out of memory mid-frame. I want one shared count, a much smaller cap so those frames render in order instead, and a correct comment on how long render helper threads live.

Today this file has its own CountTemplates. It takes two bodies, walks every formula that FormulaRuns allows, skips a program flagged errorStub, and counts templates whose body matches either one. UsesCells calls it with Put and Get. DrawsPerPixel calls it with Random passed twice. The JIT's DrawsPerPixel and VectorTierTakes repeat the same loop over templates, each restating the rule that an error stub runs nothing. I want a single per-program count of one body, declared beside DecodeProgram, that owns the error-stub rule. Every caller would then build on it.

Once the shared function is named CountTemplates, the local helper can't keep that name without becoming an overload that differs only in its arguments, which reads badly. I'll rename it to CountInSet, taking one body and summing the shared count over the formulas that run. UsesCells then asks separately whether Put or Get appears. I prefer that to keeping the two-body signature, because the second body was only a trick: DrawsPerPixel passed Random twice to mean one body. Behaviour should not change. An error-stub program still contributes zero, the single-formula case still counts only formula 3, and Put plus Get is still just a test for any cells at all. The JIT's DrawsPerPixel and VectorTierTakes move to the shared function in the same way.

The cap matters more. kMaxRowDraws is 1 << 27 on 64-bit and 1 << 25 otherwise. At 4 bytes a draw, that lets one row's routine ask for half a gigabyte on a render thread, and each thread holds a row's worth. Failing that allocation on a helper thread is far worse than rendering in order. I'll drop it to a flat 1 << 22, which is 16 MiB a row. A frame over the cap already takes the in-order path that draws as it goes, so lowering the number only sends more frames that way. I still need to check exactly how the comparison against the cap is made, so that a row at exactly the limit lands where I expect. With the per-platform choice gone, and probably nothing else in the file needing <new>, that include can go too, after I confirm nothing relies on it.

The RenderCrew comment says the helper threads live as long as the process. In fact Crew replaces them when the thread count changes, between frames. I'll fix the comment to say so.

Tests should pin down several things. Draw counts per pixel must be unchanged for mixed formulas. An error-stub formula must count zero. Single-formula mode must ignore formulas other than 3. UsesCells must fire on Put alone and on Get alone. A frame whose rows need more than the new cap must render in order and produce the same image as the threaded path.